The manual processing window's layoff calculator uses the single minimum wage stored in the program settings. It ignores the month's year, the zone's yearly parameters and the matching layoff ceiling. A layoff computed while editing a manual earning or deduction line can therefore use the wrong wage or ceiling. It should use the same yearly, per-zone values that the payroll runs use. When those values cannot be found, the user should get a warning instead of a silent fallback.

Right now the ManualProcessingWindow constructor reads MainSettings::Load(...).MinimumWage into minimumWage_. It passes that number to every ManualLineDialog it opens, for both insertClicked and editClicked. The dialog keeps the number only so openLayoff can build a LayoffWindow from it. So the layoff always sees the settings wage and whatever ceiling the window derives from it. The zone and the date of the month being processed play no part. Since the session already knows the employee, the month and the common database, the dialog can ask it, through manual_.layoffValues(), for a LayoffValues holding both wage and ceiling. That is better than having the window keep passing down a number it reads once.

With that, the window drops minimumWage_ and the extra constructor argument. The dialog header and source lose the parameter and the member. openLayoff catches the UserError raised when the zone has no rows, shows a warning and does not open the window. LayoffWindow has to accept LayoffValues. Tests should check that a Madeira or Azores month gets that zone's wage and ceiling. They should also check that a missing zone row gives the warning rather than another zone's value.